The refusals raised while checking a run quote times as bare decimal hours to seven places. Examples are a window that holds no INS record, and INS and GPS drifting apart beyond max_difference. The window-taking code already shows spans as seconds of the day plus a clock time, so the messages read differently depending on where they come from, and decimal hours are hard to match against logs. The wanted outcome is that every message shows times the same way, as plain seconds and hh:mm:ss. Also, no number in a message should overflow into an unreadable field.

Today this file defines `clock_text` and `plain_seconds`, and declares them in its header. `clock_text` rounds to tenths of a second and falls back to "%g h" when the value is not below 1e9 seconds. `plain_seconds` prints to the millisecond, trims trailing zeros and a bare dot, and turns "-0" into "0". The file-local `span_text` joins the two into "a to b s (hh:mm:ss to hh:mm:ss)". The check code that refuses runs has no access to any of this. It builds its own window text with `number(x, 7)` and " h", which is why the messages disagree.

I could include the window header from the checks, but time formatting is not window logic. So I am moving `clock_text`, `plain_seconds` and `span_text` into a small text unit, text/time_text.hpp, and including it both here and in the checks. That lets this file drop its definitions, the file-local `span_text`, the header declarations and the now-unused cstdio include. The behaviour has to move over unchanged: the tenth-second rounding, the non-finite and huge-value fallbacks, and the "-0" case. The checks can then use `span_text(p.t0, p.t1)` for the window and the INS record span. For the single failing point they can use `plain_seconds(hours * 3600.0)` with `clock_text(hours)`. Another including file probably needs the new header too and should get a look.

While in the checks, `number` can overflow its field for huge or non-finite values. It should fall back to `shortest` when the magnitude is not below 1e15, so `shortest` has to be defined before it.

Tests should pin down the following:
- the exact window and drift message text
- a clock time with and without tenths
- hours beyond 24
- a negative value
- a NaN or huge value taking the fallback paths
- `plain_seconds` rendering -0 as "0"